The stop-anywhere tests in this file, which replay a journaled change and stop it at every call, probably do a great deal of temporary file work on the real disk. That makes them slow and heavy on the disk. They should keep their temporary working state in memory instead, without changing what they check.

Two tests loop over stops. aStopAnywhereAndAStopInTheRecoveryEndAlike counts calls and then runs once more for each stop up to that count. aTurnedBackChangeAndALaterSaveAreBothEnded is data-driven on renumbering and undone and builds a PadFixture for each row. Across all runs they probably create and destroy a lot of temporary files, and that work likely goes to the real disk. Sibling test files with the same crash-stop shape have the same cost. I want one project-wide switch rather than a fixture option on each test. A scoped TempInMemory guard from support/memorytemp.h, declared first in each heavy test, keeps the change to one line per test and undoes itself when the test returns, even on a failed QVERIFY.

I declare it before QFETCH and before the fixture, so everything the test creates falls inside its lifetime. I still need to check that the guard nests correctly, in case a helper sets it too, and that every temporary path the fixture uses actually honours it. The same guard goes into the matching tests in the other crash-stop files. The assertions stay exactly as they are: the state at the end and the recovery must come out the same as before. Only where the bytes live changes.